The service-control wrappers, on Windows and in the test fake, report success as a zero error code, which has the same type as every real failure. Callers and the fake's injected-failure fields have to spell out "success" as a magic value, and nothing in the type shows that one value means "nothing went wrong". I want these calls to report either a failure or clearly nothing. The fake's injection fields should default to "no failure" without naming a success constant. This keeps the service API consistent and makes mistaken success checks harder to write.

Today every service function returns an `ErrorCode`, and each one in the fake ends with `return ErrorSuccess`. Early exits return constants such as `ErrorInvalidHandle`, `ErrorAccessDenied` or `ErrorServiceMarkedForDelete`. In the fake, the guard `if (ErrorCode result = Machine().services.startServiceResult) return result;` relies on the code converting to true when it is non-zero. `FakeServiceManager` initialises each injected result (`openManagerResult`, `openServiceResult`, `deleteServiceResult` and the rest) to `os::ErrorSuccess`. So "no failure" is just a particular number of the same type as the failures.

I want success to be the absence of a value. I'll switch these functions to `Failure` and return `std::nullopt` on success. The same applies to the internal `Target` helper, which checks the handle and its access and yields the `FakeService*`. Returning a constant like `ErrorAccessDenied` or a `::GetLastError()` result still has to produce an engaged value, so the existing early returns keep their shape. The guards become `if (const Failure result = ...) return result;`, which now tests whether a value is present rather than testing for zero. The injected fields then need no initialiser: a default `os::Failure` is already "nothing injected".

I considered keeping `ErrorCode` and adding a small "failed" predicate. That would leave the zero-means-success convention in the type and leave the fake's fields spelled as `ErrorSuccess`. An expected-style result would also work, but these calls already deliver their outputs through reference parameters such as `ServiceHandle& service` and `ServiceStatus& status`. Only the error side needs to change, and an optional-like failure is the smallest step. The Windows side has a `win32::FailureUnless` helper for the BOOL-returning calls (`ChangeServiceConfigW`, `SetServiceObjectSecurity` and the like), which replaces the ternaries on `ErrorSuccess`.

Edge cases are mostly about keeping the order of checks unchanged. In `OpenService` the handle, connect-access and empty-name checks still come before `openServiceResult`. In `CreateService` the injected result still comes before the exists / marked-for-deletion check. `ControlService` still records the control before reporting `ErrorServiceNotActive`. `ChangeServiceConfig` and `DeleteService` still refuse a service already marked for deletion. One thing still needs a look: on the Windows side, a `::GetLastError()` of zero after a failed call would now become an engaged failure holding zero rather than looking like success. I should check how `Failure` and its consumers treat that value.

Beyond this file, the declarations in the header change to `Failure` and keep `[[nodiscard]]`. The Windows implementation changes alongside. `FakeServiceManager`'s fields change type. Every caller that compared a result against `ErrorSuccess`, or stored one in an `ErrorCode`, probably needs updating. That includes whatever drives start, stop, create and delete of the service, plus tests that set the injected fields. I still need to find those callers. Tests that assign an error to an injected field should keep compiling, as long as the code converts into `Failure`.

Tests should pin down several things. With nothing injected, each fake call succeeds and returns no failure. Setting a field such as `startServiceResult` makes exactly that call return the injected code and leaves the service state untouched. The precedence of handle and access errors over injected results holds as before. A second `DeleteService` yields `ErrorServiceMarkedForDelete`. Starting a running service yields `ErrorServiceAlreadyRunning`. `QueryServiceStatus` still reports stopped or running with the matching accepted controls.